The test that checks whether an avatar download cuts off a stalling server depends on wall-clock timing. It waits up to five seconds for the download to stop, then requires the elapsed time to fall between 400 ms and 3 s. On a loaded machine this can fail, and when it passes it is slow. The test should check the same behaviour deterministically: the whole transfer has one deadline, incoming bytes do not push it back, and reaching it ends the download with no completion.

At present `cutsOffAStallingServer` starts an `AvatarDownload` with `deadlineMs = 400` against an `HttpStub` that trickles its body. It measures real time with `QElapsedTimer` and asserts the result lands inside a window. That makes the test timing-dependent. It also never proves the key property, which is that trickling bytes do not restart the deadline. It only shows that the download stopped at some point. `AvatarDownload` probably already accepts a `TransferDeadline` through its constructor, so I can pass in a test double instead of faking time or stretching the tolerances. The double records each `start(ms)` it receives and expires only when the test emits `expired()`.

With that double in place, the test can assert that starting the download arms the deadline exactly once with 400. It then waits until the stub has trickled at least three chunks, checks the download is still running, and checks the start list is still just {400}. That last check is what pins down "not reset per byte". The test then emits `expired()` by hand and checks that the download stops at once and the completion callback never ran. Ownership passes to the download through `unique_ptr`, so the test keeps only a raw pointer. That pointer is valid as long as the download lives. The `QElapsedTimer` include is no longer needed. `HttpStub` needs a `trickled` counter, which may still need adding or checking.